Several common image files do not load as textures today. Bitmaps saved by current image editors, which use the larger 108- or 124-byte info headers or put the pixel data somewhere other than straight after the headers, are refused or read wrong. A JPEG that is cut short can still come out as a picture made partly of invented pixels. A tiny JPEG whose header claims 8192 × 8192 pixels makes the decoder reserve a huge buffer. Such bitmaps should load correctly. Broken bitmaps and JPEGs should fail with clear messages, and memory use should stay small. The tests need to pin all of this down.

DecodeBitmap checks for at least 54 bytes of headers, a 14-byte file header plus a 40-byte info header, and reads width and height at offsets 18 and 22. Nothing it reads looks at the info header size at 14 or the data offset at 10. So the decoder probably assumes the pixels follow the 40-byte header and any colour table. A 108- or 124-byte header is the classic 40 bytes followed by colour masks and a colour space. For those files that assumption reads header bytes as pixels. Files with a gap before the pixel data go wrong the same way. On the JPEG side, the decode-robustness test demands a fault for every prefix only of the BMP and TGA files. JPEG prefixes are allowed to decode, because libjpeg fills in what a file lacks. The fuzzer comment also notes that a JPEG header alone can ask for 8192 × 8192 pixels, 256 MB.

For bitmaps, I accept only info sizes of 40, 108 and 124 and reject anything else with its own message. The pixel layout is the same for all three sizes, so no other branch is needed. Pixels start at the offset in the file header. The exception is an offset that points into the headers or the colour table, which some writers leave at 0; then the data starts after the palette, as in the classic layout. I do this rather than trusting the offset blindly so that offset-0 files keep loading. I also check that the headers themselves fit in the data. An offset past the end and a 124-byte header cut to 100 bytes must both end in "Error reading bitmap data".

For JPEG, the fuzzer works around the size problem by capping the size it decodes. Using that cap everywhere would reject large genuine pictures. Instead the decoder should refuse output the data cannot hold, and do so before allocating for the claimed size, and it should treat a stream that ran out as undecodable. This has to stay loose enough that a 2048 × 2048 flat colour still passes, since it compresses to about a byte per 64 pixels.

The tests follow from that. One test loads 108- and 124-byte headers, an offset of 0 and a six-byte gap with the offset set to 60. It checks that all four give the same blue, white, red and green corners as the classic file. New failure cases cover an unknown info size of 64, an offset of 100000, the truncated 124-byte header, a JPEG cut in half and the JPEG claiming 8192 pixels. The truncated JPEG is built from a 64 × 64 gradient in which no two rows are alike, so a cut always loses pixels and cannot hide behind repeated rows. A direct DecodeJpeg test expects NotDecodable for the huge claim and checks that the largest allocation stays under 64 MiB. It relies on an allocation-watching helper, which still needs a look to confirm it exists and tracks the peak.

The decode-robustness test should cover more than it does now. I add a run-length Targa decoded with Conventions::Game and a PNG encoded through the platform encoder. Every prefix of every file must then fault. The one allowance is a trailer that may be missing without losing pixels: the JPEG's 2-byte end marker and the PNG's 12-byte IEND chunk.

Elsewhere, the loader's failure messages and captions have to match these expectations. The fuzzer's size cap now covers PNG as well, and the Targa fuzz target compares the two rule sets on every input. Both of those still need checking against the new decoder behaviour.